The playback layer keeps its own message box helper, while config and adjust pages use a different message hook. Tests therefore need separate recorders for each. I want a single shared message box facility so every pane reports through one path and one test recorder can capture everything.

Right now playback code calls showMessageBox with BoxIcon, BoxButtons and BoxAnswer from player/playback/message_box.h. The test helper BoxRecorder installs a replacement through setMessageBoxFunction and copies text, title and icon into a local Box struct. The adjust tests use setConfigMessageHandler and ConfigMessage with QMessageBox icons instead. Two hooks for the same thing means duplicated recording code and icon types that can't be compared across suites. I'll move playback onto the platform message box, where error boxes become MessageIcon::Critical. The header's BoxRecorder then takes a platform::MessageAnswer and stores platform::MessageBoxRequest directly, so the Box struct goes away.

A thin wrapper around the old function would keep two APIs alive, so I'm replacing it outright. The recorder's destructor still has to clear the hook, and the default answer stays Cancel. VideoPane calls, the playlist and adjust tests, and icon expectations all need updating. Tests should pin down text, title and icon for each box, and check that the Ok answer reaches the codec download page.